The simulator's seven C entry points are each written out by hand. Each one repeats its operation's signature, its failure answer and its own trace formatting, even though the board header already describes every operation. Adding or changing an operation means editing several places that can quietly drift apart, and the trace text is built separately from the call records that recording and replay use. I want the exported functions to come from the one shared description of the operations, with traced lines produced by the same call formatting, so the simulator cannot disagree with the header or with replay.

Right now each exported function, from BRD_GetHighestBoardIndex through PIO_Out32, calls CallOrFallback with four things. It passes a TOperation tag, a fallback value, a lambda that calls the model, and a lambda that appends fields to a TTraceLine. The fallbacks are -1 for the board index, AbsentValue for In32 and StatusInternalError for everything else. The trace lambdas differ in small ways. Offsets go through Offset, results through Hex or Signed, and GetName has special handling for a null length, a null name, and a name scanned up to capacity or the first NUL.

The problem is that the knowledge lives in three places: the operation list in the header, these bodies, and whatever the recording and replay code use to write and read call lines. Nothing forces them to agree. A new operation means a new hand-written body, a new fallback choice and a new trace formatter, any of which can be wrong without a compile error.

The header already carries an X-macro table, TARNIX_OPERATIONS, with each row giving result type, exported name, operation, parameter list and argument list. So I will define one SIMULATOR_EXPORT macro and expand the table inside extern "C". The per-operation details move into templates keyed on the operation. FallbackAnswer<Operation>() gives the failure value, and RecordOf<Operation>(answer, args...) builds a TCallRecord, which FormatCall turns into text. Keeping the hand-written bodies and only sharing the formatter would still leave seven signatures to keep in step. A templated wrapper without the macro cannot declare the exported C names and parameter lists on its own, so the macro is the smallest thing that closes the gap. CallOrFallback no longer needs the operation tag. It takes the fallback, the call, and a record function that turns the result into a line.

The edge cases need care. GetHighestBoardIndex has no arguments, so the record call must not end up with a dangling comma. SIMULATOR_AFTER has to expand to nothing for an empty list and to a leading comma otherwise. The timestamp must still be taken before the model answers, as the old TTraceLine constructor did. So I capture the time first and stamp it onto the record afterwards, overriding anything record might set. The GetName null and capacity rules must survive inside RecordOf for that operation. Building the record happens inside the try, so a throw while formatting still yields the fallback rather than escaping the noexcept boundary. Each FallbackAnswer must reproduce today's values exactly: -1, AbsentValue and StatusInternalError.

Several other places have to change along with this. EntryPoints.h needs to supply FallbackAnswer, RecordOf and SIMULATOR_AFTER, probably alongside the record types from the recording code. FormatCall and TCallRecord, with its us field, have to exist where both tracing and replay can reach them. TTraceLine and its helpers are probably left unused and should be checked before removing. The table's parameter lists must match the C declarations callers link against, including the names and types. The model's member names must match the operation column, since the lambda calls model.operation directly.

A test should pin down the exact traced text for each of the seven operations, compared against the previous format, including GetName with a null name, a null length and an unterminated buffer. It should also check that a throwing model yields each operation's specific fallback, and that all seven symbols are still exported with C linkage and their original signatures. One further check: a traced call's timestamp should precede any side effects of the model call.